When "kill all" runs with a great many engines, the window freezes. Every engine is killed within a single turn of the event loop, and the ends those kills bring back also arrive together. Kill all should still return at once and still end every task as aborted with its partial output removed. The window should stay responsive while many engines are being stopped.

Right now JobManager::killAll takes m_processes and calls stopWithAll on each one in the same loop. MervoJobManager::killAll does the same over m_mervoProcesses. Each call marks the process abortedByUser and killedWithAll and then calls stop(m_killTimeout). The ends are already handled a slice at a time through receiveEnd and the pending-end queue. The kills themselves all go out in one turn, though. With a thousand engines, that turn is long, and the ends then come back in a burst. I'll make a single stopAll that takes a list. It marks every process up front, so that any end arriving early is still treated as a kill-all end. It then appends the processes to a kill queue and sends kills from that queue for up to KillSliceMs per turn. The slice is shorter than SliceMs because the ends each kill triggers cost more than the kill. Any rest is rescheduled with a zero-time single shot, and m_killQueued stops that from being scheduled twice.

The queue holds QPointer<Process>. A process can be freed while it waits in the queue, and a null entry is simply dropped. A second kill all, or the Mervo override followed by the base call, only adds to the queue while a slice is already pending. The Mervo side converts its list and passes it to stopAll, so the declaration in the header changes too. Tests should check three things. All queued processes end up stopped and their tasks aborted. A process deleted before its turn in the queue does no harm. Repeated kill-all calls keep only one scheduled slice.